The startup benchmark and the GUI test fixture each carry their own copy of the code that copies the shipped sample data into a temporary folder. The two copies already differ in small ways, such as how they read files and how they fail. The copy should live in one place that both use, so a change to how sample data is staged is made only once.

Right now the benchmark has a local copySampleData in its anonymous namespace. It walks TRELLAN_DATA_DIR with a QDirIterator over files in all subdirectories, reads each one through QFile, and writes it under the target directory with the bench writeFile helper. If a read fails it calls qFatal. GuiTest::copySampleData does the same walk, but it goes through its own readFile and writeFile. I want one shared copySampleData in trellan::testing, in a support header, that returns a bool. Each caller then decides how to fail: the benchmark calls qFatal with "cannot copy the sample data", and the fixture wraps the call in ASSERT_TRUE. Returning a result is better than aborting inside the helper, because a gtest assertion cannot fire from code that is also used outside a test.

Once the helper moves out, the benchmark no longer needs QDirIterator, QFile or the writeFile using-declaration, so those go. The benchmark target then has to link or include the support code that provides the helper. That build wiring still needs a look. The shared version must keep the relative paths of nested subdirectories and report failure on any unreadable file. A test that copies into a temporary dir and compares the file tree against the data directory would pin that down.